When the link waits out the pause between an announcement and its data phase, a user's click on a window button that sends at once can get handled in the middle of that wait. Its frame then lands on the unit while the device still expects the data phase, which can break the transfer. Input that arrives during a pause should be held and handled only once the pause has ended. We also need a test that guards this.

The link's pause(ms) is what spaces an announcement from its data phase, using timing values such as sdWritePauseMs. It probably keeps the GUI alive by running the event loop while it waits, and that loop dispatches everything, including queued window-system input. So a click queued during the pause reaches a QPushButton's clicked handler. If that handler calls something like pollStatus, a new frame goes out between the announcement and its data. The fix I want is for the wait to keep processing events but leave user input for later, through an input-excluding flag or an equivalent filter. The exact mechanism in pause still needs a look. Dropping input would lose the click, and blocking the loop entirely would freeze the window, so deferring input is the right middle ground.

The test has to reproduce real delivery. Calling click() directly, or using QTest mouse helpers, would skip the queue this problem depends on. Instead I show a real button, wait for it to be exposed, and from a 100 ms single-shot timer post a press and a release through QWindowSystemInterface with asynchronous delivery. I then call pause with the SD write pause, bracketed by a pausing flag. I pin down three things. No frame reaches the unit by the time pause returns. Exactly one frame arrives eventually, checked with QTRY_COMPARE. The handler ran while pausing was false. This relies on sdWritePauseMs being longer than the 100 ms timer, which is probably the case but worth checking. The test includes QPushButton and the private qpa header, which may need the gui-private module in the test build.